The header comment of the shortcut dispatch test file runs past the line-length limit. In the dispatch test, the case table has several entries packed onto each line, with a comment wrapped awkwardly alongside them. This makes the table hard to read and to extend. Each case should sit on its own line, and the comment should attach clearly to the case it describes.

The table in DispatchesBySignatureAndNumber currently crams three or four `{signature, number, call}` entries onto each line. The trailing comment on the 'QwCx' 13 "menu" entry is wrapped into a tall column far to the right. That note says the menu case is called with no pasteboard, no user data and an error slot preset to null. Where it sits, it could be read as applying to the whole row, and it also drags the following row out of alignment. The opening file comment is also a single overlong line. I'm splitting it onto two lines at the comma before "and the control port callback".

I am putting one case per line instead of tweaking column widths. That way the formatter won't re-pack entries, the comment sits next to the 'QwCx' 13 entry alone, and later cases become one-line additions. The entries and their order stay exactly as they are, so the loop's behavior doesn't change. The test still covers both 'QwSc' numbers, the 'QwCx' 13 menu case, and the no-call cases 12, 0, a lowercase 'Qwsc', and an unrelated 'abcd'. No new assertions are needed. The existing test passing unchanged is enough to confirm this is purely a layout change.